The title entry screen lets a title be saved even when it is missing data the bank needs, and it accepts the same person as both payer and drawer. The save should refuse a title until its mandatory fields are filled, and when payer and drawer are the same it should show the warning "Pagador e Sacador não podem ser iguais." and store nothing. The screen-options tests save with only dates typed, so they must now fill every mandatory field first. That keeps them about the option each one checks, not about the new refusals.

Today the options tests in this file build a title from very little. They type the emission and due dates, sometimes a carteira or a document, answer OK, and click cmdSalvar. They then read TBTITULO and expect a row. This only works while the save asks for nothing more. Once the save checks for a document, a seu número, a value and a full payer, each of these tests would hit a refusal box, and the row they look for would never exist. The payer-and-drawer picker test makes this worst. It currently expects a title whose payer and drawer are both F52998224725 JOANA. The new rule forbids exactly that.

Rather than repeat the full set of mandatory fields in every test, I rely on a shared fill-in step, completarObrigatorios, from the common test support. The sibling suites use it too. It takes the seu número, so each test still picks its own, such as "D1", "S1", "AV1", "E1" or "SP1". The numbering tests keep distinct values and stay easy to read. The Desconto test also passes a second value, "90010000", and chooses "DM - DUPLICATA MERCANTIL" itself. My guess is that the carteira leaves the document empty until one is picked. What that second argument fills is not fully clear from the call alone, so I need to check the helper before relying on it. Putting this in one helper, instead of adding the same lines to every test, means the next mandatory field changes one place.

The Enter test needs two more changes. Before, it typed "ENTER" into txtseuNumero, and that left the focus there for the Return key. The helper may move the focus elsewhere while it fills the other fields. So I focus txtseuNumero again, with an assert, before pressing Return. Otherwise the key would go to some other widget and nothing would be saved. The second half of that test checks that F9 on an empty payer register says so. A full payer now gets added to TBSACADO on save, so the register is no longer empty at that point. I clear TBSACADO directly before that step and add a comment saying why. The test keeps its meaning: F9 with an empty register warns, and F9 with a filled one opens the picker.

In the drawer test with a document that has a sacador, the save without a drawer still has to produce seven empty drawer columns. It must also add nobody to the register for the drawer. Only the mandatory fill is added there. The à-vista test and the exhausted-numbers test get the fill and nothing else, so they still check what they checked before.

The picker test changes its meaning. With JOANA chosen as both payer and drawer, the save must now show exactly one text, "Pagador e Sacador não podem ser iguais.", under the title "Aviso". TBSACADO must still hold its single row, and TBTITULO must stay empty. I clear the script before saving, so textos() reports only that one warning and not the earlier question about using the register's data.

Some risks need watching. The helper must not overwrite the fields a test set on purpose, such as the carteira, the due date or the à-vista choice. If it did, the later checks on Tipo_cobranca, resp_impressao and tipo_vencimento would pass for the wrong reason. In the Desconto test I choose the document before the dates and the helper, so that its choice stands.